The sky and post-effect tests in this camera test file check colours only against each other. They ask whether the two halves differ, whether they swapped, and whether the corner changed when the post effect went off. A broken render can still pass: the wrong texture, washed-out colours, or a corner that turns grey rather than showing the sky. I want each check to name the colour the frame should actually show, using the same colour checking as the other render tests. Then a failure points straight at the wrong pixel and the wrong value.

Today the file has its own `sameColour`, which treats two colours as equal when every channel is within 0.05. The fixture's `sides()` returns the colours at screen x 0.25 and 0.75 at mid-height. The scrolling test saves the first pair as `before`. It checks that the two sides differ, then that after one second they have traded places. With the faster speed it only checks the left side against `before`. The post-effect test checks that the corner's channel sum is under 0.1 with the compositor on. With it off, the only check is that the corner differs from the "on" colour.

Every one of those checks is relative, so none pins down what is drawn. If the sky material sampled the texture wrongly, tinted it, or showed two wrong colours that still differ, the checks pass. The sky texture is known: its two halves are pure red and pure blue. So the expected colours can be written down as constants, `skyRed` from 0xff0000 and `skyBlue` from 0x0000ff, under one comment naming the texture they come from. The frame should show red then blue at the start, and blue then red after a full second at the first speed. At a whole width a second it should show red then blue again at the start and blue then red after 0.5 s. That last case now checks both sides, not just the left one.

I am not keeping a local tolerance helper. The effects and overlay widget tests each grew their own version, with a threshold of 0.06 or loose "bright" and "black" predicates, and the mesh material tests compared channels against ad hoc thresholds. They are all moving to one shared support header with an `rgb` hex helper and an `EXPECT_COLOUR` assertion, so this file should include it and use it too. One tolerance everywhere keeps the render tests consistent. A gtest-style expectation also reports the actual and expected colours on failure, which the bare `EXPECT_TRUE(sameColour(...))` never did. To keep that failure output useful, I am turning `sides()` into `expectSides(left, right)`, so each side fails on its own line.

For the corner, with the post effect on, the expected value becomes `Ogre::ColourValue::Black`, not a sum threshold. With it off, the corner at 0.01, 0.01 sits in the left half of the sky, so it should be `skyRed`. That assumes the sky in that test is at its unscrolled position and the texture is not flipped at the top edge. I need to confirm both against the frame kept by the test before relying on it.

There are a few edge cases. The sample points at 0.25 and 0.75 sit well inside each half, away from the seam, so texture filtering should not blend red and blue there. Pure red and blue leave little room for lighting or gamma to shift them, so if any shader step scales the sky, the shared tolerance will show it. Once `sameColour` goes, `std::abs` may no longer be used here, and a `<cmath>` include, if the file has one, may become dead. That needs a look.

The tests should pin down the absolute colour on each side at each clock time, for both scroll speeds. The corner must be black under the curved-screen effect and the sky's red once the effect is disabled.